The lz4 fuzz target gives only about an eighth of its inputs to the under-64 KiB class and a 32nd to the just-over-4 MiB class. Small inputs should get about a quarter of runs and the 4 MiB class about a 64th. The lz4 seed corpus must still cover every size class.

In check_lz4, the six high bits of the shape byte pick a size class. Today `(shape >> 2) % 32` folds 64 values into 32, so each class value is hit twice. A class below 4 gives an input under 64 KiB (an eighth of inputs). Class 31 gives just over 4 MiB (a 32nd). Everything else lands just over 256 KiB, the parallel decoder's threshold. I want more small inputs and fewer of the large 4 MiB cases, which are probably the most expensive per run. The cleanest fix is to drop the modulo and use all 64 values of `shape >> 2` directly. Then values below 16 are a quarter, value 63 alone is a 64th, and the rest stay just over 256 KiB. The low two bits still choose the thread count, and the spread, split and piece logic do not change.

The seed generator must change with this. Its class values 0, 5 and 31 were picked for the old mapping. Under the new one, 5 falls into the small class and 31 into the 256 KiB class, so the seeds would lose the 4 MiB case. I'll switch them to 0, 20 and 63. 63 shifted left by two, ORed with `i % 4`, still fits in the uint8_t. A check should confirm that the three seed kinds decode to sizes under 64 KiB, over 256 KiB and over 4 MiB.